Every successful call, down to each row of a fetch loop, rewrites the SQLCA's error length, error text and SQLSTATE, even when they already hold the success values. The fetch path should stop paying for that per-row reset. Callers must still see a clean success status afterwards.

Connection::succeed sets sqlcode, sqlerrd[0] and the row count in sqlerrd[2], then unconditionally zeroes sqlerrml and calls set_text twice, once to blank sqlerrtxt and once to write "00000" into sqlstate. In a fetch loop this runs once per row, so the text fills are repeated even though the fields are already clean after the first success. Since the per-row path elsewhere is also getting cheaper (the connection lookup and decimal packing), this repeated work stands out. I plan to guard the three resets so they run only when something else left state behind.

The guard checks sqlerrml != 0 or a sqlstate whose first character is not '0'. Any failure that set a nonzero error length or a class not beginning with '0' gets cleared on the next success. The row count and sqlcode are still written on every call. One edge case: a state beginning with '0' but not "00000" would survive, so I should confirm that no code path writes such a state, probably a warning class. Tests should run failure then success, check that sqlerrml, sqlerrtxt and sqlstate are reset, and check that repeated successes keep "00000" with correct row counts.